The pack screen lists the level files the index does not name, but it gives no way to clear them out. Editor ~ backups are not listed at all. Authors end up tidying the pack folder by hand before shipping it. I want these files and the backups listed below the index. Marking one and pressing dy should move it out of the pack into the state folder. It must never overwrite a file already there, and it must refuse if others may write in that folder. A note should say where the file went. Ctrl+Z should put it back and Ctrl+Y move it out again.

Today the pack screen keeps `unlisted`, the level files the index does not name, and shows them below the entries. dy acts only on index entries, though, and the folder's ~ backups are not gathered or shown at all. The folder already has a place for things that must not ship: a declined rescue copy goes to the state folder through `moveRescueAway`. The cleanest path is to generalise that into a move of any pack file to the state folder, plus a move back. I won't invent a trash folder inside the pack, because then it would ship with the pack.

The new screen rows are a "Not in the index" heading with the unlisted names, then a "Backups" heading with the ~ names. The cursor can walk onto them, and dy on one moves it out. I am also adding undo and redo to the screen. A move-out is then one more kind of file step alongside rename, make and unmake, so undo moves the file back and redo moves it out again. For the move back, the helper must refuse if something now sits at the old name, and it reports that instead of overwriting.

There are several edge cases. If the name is already taken in the state folder, the move picks NAME.1, NAME.2 and so on, so an older `room.lvl~` there stays and the new one lands at `room.lvl~.1`. The state folder must be the user's own. If others may write in it, the note reads "cannot use <folder>: others may write in it" and the file stays where it is. With backups now listed below the index, End goes past the last entry onto a backup. That means the existing Editor test that used End to reach beta has to use Down instead, or dy would hit a backup.

The test should pin down the following. The screen rows list extra and room.lvl~ under their headings. The refusal message appears with a 0777 state folder and the file is untouched. Two dy presses move extra.lvl and then room.lvl~, since the backup is the marked line after the first move. The note names `room.lvl~.1`, and the older backup is kept. After putting the files back by hand, undo twice then redo once should leave the backup in the pack and extra.lvl back in the state folder. The note should read "Redone: extra.lvl moved out to the state folder. extra.lvl is in <path>".